Nothing today checks that the member dialogs show their words in full. These are the add and edit dialogs: inspections, awards, guard records and the rest. A caption, a choice in a combo or a column title can end up clipped, and the risk is higher on a screen scaled to 150 %. Guard inspections are a particular worry, because a branch may give its grounds long names that the ground combos must show whole. We want every member dialog checked at the normal font size and at one half again as large, so that truncated text is caught before users see it.

The dialog layout tests already walk every member dialog from MemberDialogs(lists) and check that Tab goes down the dialog in reading order. Nothing yet looks at whether the text fits. A common helper, ExpectTextsWhole from the registers' common test code, is being used elsewhere, for example on the permit return dialog. I want the member dialogs under the same check. The font is the real variable, so I will run the loop twice, at 9 and at 13.5 points, with the pinned family from PinnedFontFamily() so results do not drift with the machine's fonts. I save QApplication::font() first and restore it at the end, so later tests are not affected.

Each dialog is built through its factory and shown with ShowAsAdded, then checked with a label of the name and point size, so a failure says which dialog and which size. The ground combos, named eDBRevir, need extra attention: generic checks only see the current text, and a freshly added record may have an empty or short one. So for TfrmERSPridaj and TfrmERSKontrolovaniPridaj I require each combo's line edit to be at least as wide as kLongGroundName measured in that line edit's font. I reuse that constant rather than inventing another length, because it stands for what a branch actually names its grounds. Other dialogs skip this check, since their eDBRevir combos, if any, are not the inspection's.

I also grab each dialog into a PNG under TestOutputPath, so a human can look at the result, and the save must succeed. Every dialog is closed after use, and FreshMessages runs at the end as in the Tab test.